Several test sources no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them or break them differently. Running the formatter over the tests therefore rewrites them, which turns every later edit into formatting noise and probably trips any format check that covers the test tree. The tests should be laid out exactly as the formatter would lay them out. Behaviour, test names, request bodies and expected reply strings must stay the same.

Right now the headless export test builds its command line in `run_headless` with a continuation that the formatter would place differently. `GridOfAJpegAndAnRgbaPngThenAnEmptyList` packs its `options` object and the two requests into a few dense, hand-aligned lines. The other test files have the same kind of drift. The `line_cases` table has entries with long raw-string replies that overrun the limit. The `fail_cases` aggregates put several fields on one line even after they are broken. `PrefixCase` is a one-line struct. The `JOB` macro and the `round_trip` template header are wrapped by hand. None of this is wrong in behaviour; the files simply do not match the formatter's output.

I will run the project's formatter over the affected test files rather than fix lines by hand. Editing by hand would leave the next formatter run with something to change. I could instead exclude the tests from formatting or loosen the configured limit for them. That would make tests and sources follow different rules, so I prefer to bring the tests into line with the existing configuration.

The risky spots are string content and initializer structure, so I will check the output carefully. Raw string literals such as the expected JSON replies must come through byte for byte. The formatter may only move the breaks between the concatenated pieces, never split or re-join the text inside a literal. The nested brace lists that build `nlohmann::json` requests must keep the same nesting, even where the formatter now puts one element per line. The same holds for the `two_component_jpeg` byte table, which only reflows at a different point. In the `JOB` macro the backslash continuations get aligned, and I need to confirm the expansion is unchanged. The other test files the formatter touches probably need the same scrutiny.

No test needs to be added, because no behaviour changes. The existing headless, export-failure and decode-case tests should pass exactly as before. That confirms no literal or initializer was altered. A second formatter run over the test files should then produce no changes.